Old recordings can be deleted after the settings file silently loses values. The recording cap is only distrusted when the settings were lost outright or read from their backup. A file that reads but lacks values the program had saved is still trusted, so its default cap can prune real recordings. In that case, keep every recording, log why, and make each deletion visible in the log.

Today `capBytes` returns 0, meaning keep everything, when the cap holds a value of another type, or when the cap key has not changed since load and either `storedValuesLost()` or `readFromBackup()` is true. The settings store is gaining a third doubtful state: a file that reads but was found incomplete. That happens when it lacks a key every saved file holds after an earlier run, or when the app notes it lacked the mix the current setup holds. Such a file falls through to `integerOr(kCapKey, kDefaultCapGB)`, so a missing cap quietly becomes the default, and `prune` deletes recordings the user never agreed to lose. The cap is also becoming a kept key in the safeguards.

I'd rather ask `UserDefaults` one question, `valuesInDoubt()`, than list the three conditions here. That way any future reason for doubt also protects recordings. The `changedSinceLoad` guard stays, so a cap the user sets this session is honoured. The notice keeps its two existing texts and adds a third for the incomplete case. The order matters: lost first, then backup. In `prune`, I'm raising the per-file message from info to notice, because a deletion should show in ordinary logs. Tests should check that an incomplete file with no cap change yields 0 and logs the third message. They should also check that a cap changed after load is still applied.